The fuzz harness traps on a false mismatch after renaming a record's field. A shorter name can pull a NUL byte from later in the file into the first block, and the reader then refuses the rewritten bytes as not text. The harness compares findings anyway and reports a bug where none exists. It should skip the comparison when the reopen fails.

Right now, after `setField` succeeds, the harness builds a fresh `DatabankDocument`, calls `openBytes` on the edited bytes, ignores the result, and then demands that the two findings lists match in size and in each entry's line, kind, number and name. When the edit shortens a line, bytes from further into the file move forward. If a NUL lands in the first block, the reader probably treats the file as non-text and `openBytes` returns false, leaving `fresh` with empty or stale findings. The size check then traps, which is a harness bug rather than a reader bug.

I'll gate the whole comparison on `openBytes` returning true. That means the comparison runs only when there is actually a parsed document to compare. I don't want to make the reader accept such files, because refusing non-text input is deliberate. Everything after the comparison stays as it is, including the `undo()` and the check that the bytes are restored. The input that matters is one with a NUL just past the first block that a shortened name pulls inward. It should no longer trap.